When installing or uninstalling the module in a browser fails, the user learns nothing about why. The helper and the in-process attempt at the Firefox profile both fail silently, and we just fall back to opening the module's page in the browser. Whatever the helper reported, or whatever went wrong locally (no profiles file, an unreadable or oversized ini, a bad browser path), is lost. I want callers of the install and uninstall routes to be able to get a readable reason for the failure, so the dialog can say what went wrong and not leave people guessing.

Today `ChangeModuleInBrowser` tries three things in order. It runs the browser helper with the install or uninstall command. If that fails, it calls `InstallInFirefoxProfile` or `UninstallFromFirefoxProfile` directly. If that also fails, it opens the page with `OpenPageInBrowser`. None of these steps passes back a cause. The helper does write one: it reports "Cannot install in browser: <path>", or the uninstall command name followed by "failed". But `RunBrowserHelper` only returns a bool, so that text is probably dropped. The profile functions only say yes or no.

I'll give `RunBrowserHelper` an optional string for the failure it read. I'll give the profile functions an optional `RegistrationError` that says which step broke. The helper's own handlers will then report `RegistrationFailureText(install, path, why)` in place of the generic messages, so both paths describe a failure in the same words. In `ChangeModuleInBrowser`, the helper's text takes priority, because it comes from the attempt that actually ran with the helper's rights. Only when the helper returned nothing, for example because it could not be started or gave no answer, do I build the text from the local attempt's `why`. That local attempt is the same registration, so its reason should match. I considered keeping just the local error, but that would hide a more specific answer from the helper.

The reason is an optional `wxString*` on `InstallModuleInBrowser` and `UninstallModuleFromBrowser`. It is written only when both attempts fail, and it is still followed by the fallback to opening the page. A null pointer must keep working, so I check it before writing. On success the reason is left untouched. The helper text is UTF-8, so it goes through `wxString::FromUTF8`. The ini header becomes `IniFile.h`, and `SystemFirefoxName` switches to `LoadIniFile`. Its behaviour should stay the same: the version is shown when it is present and non-empty. The declarations in the header and every caller of the two route functions still need a look so they pass or ignore the new argument.

Tests should check four things. When the helper supplies text, that text is what comes back. When the helper gives nothing, the local `RegistrationError` is turned into `RegistrationFailureText` for the right direction, install or uninstall. A successful route never touches `reason`. A null `reason` does not crash on the failure path.